The main window class has grown too wide. It is itself the answer to the local playback session: status messages, the title suffix, the display mode, the end of media and the picture-area resize all live on it. Its header pulls in the modes, the settings, the router, the operations, the bars and more, so every file that includes it rebuilds when any of those change. I want the playback-host role and the status line, title and tray tip kept as separate parts that the window holds and exposes. Behaviour must not change, and the tests should keep proving that.

Today MainWindow inherits QWidget, platform::MessageTarget and PlaybackHost. It overrides showStatusMessage, setTitleSuffix, displayMode (2 when modes_->fullScreen() is active, otherwise 0), playbackStateChanged, playListPlay, mediaEnded and resizePictureArea. It also answers statusText, statusCaption and trayTip directly. Its header includes window_modes.h, window_settings.h, playback_router.h, playback_forwarder.h, playback_operations.h, command_context.h, playlist_pane_host.h and playback_bars.h. Inline accessors like modes() and audioMode() dereference members, so they need the full types.

That cost is the reason for the work. Any edit to the modes, the router or the bars rebuilds every includer of the window. The PlaybackHost overrides also mix the session's callbacks into the window's own public surface. So the window stops being a PlaybackHost and holds that role, and the title and status line, as separate objects. It exposes them through playbackHost() and title(). The accessors for placement, commands, playback, router and modes move out of line, and the header only forward-declares WindowModes, PlaybackRouter, PlaybackOperations, CommandContext, WindowSettings and the rest. I could keep thin forwarding methods such as displayMode() and trayTip() on MainWindow, but that would keep the wide surface I am trying to shrink. The tests are the main callers of those methods, so they can reach through the parts instead.

That decides what changes in this test file. Checks of the status text and tray tip go through w->title(). setTitleSuffix, displayMode and resizePictureArea go through w->playbackHost(). The file still calls w->modes().toggleTransparentMode() and other members of types that the header now only forward-declares. So it must include window_modes.h, window_title.h and playback_router.h itself. It probably needs window_settings.h too, though I should check what in the file uses it. The same edits apply to the player window test and the portal test, which read statusCaption, statusText and displayMode the same way. Any non-test caller of the removed methods needs a look as well.

Behaviour must stay exactly as it is, so the assertions keep their expected values. The loading text still shows at start-up state 1. The tray tip is the plain title before anything plays. A 70-character suffix gives a tip of the first 60 characters of the full title plus "...". The tip is empty once shutdown removes the tray icon. The display mode reads 0 until something is loaded, because full screen needs a loaded film. It reads 2 in full screen and returns to 0 after Esc or after toggling audio mode.

The resize cases matter most here. Before, the host's resizePictureArea ran on the window itself. Now it runs on a separate object that must still reach the floating window in transparent mode and still keep the main window on screen when the play list sits beside a screen-wide picture. If the new host holds a stale or wrong reference, the floating window would not come out at 320 × 180. That test and the on-screen containment test are the ones that prove the delegation is wired correctly. The mixed-order modes test also checks displayMode through the host after three Escapes, which covers reading the mode from a separate object while the window's own state unwinds.

Beyond these call sites, I also need to check that the playback session is handed playbackHost() rather than the window, since the window is no longer a PlaybackHost. The portal and player tests then confirm that titles and captions set from real playback still arrive at the title part.